The helper that writes ledger entries into a test database has its own hard-coded INSERT statement, listing the Chinese column names of the data table. If the schema's columns change, this helper drifts out of step without anyone noticing. It should build its insert from the one shared definition of the ledger schema.

Right now writeLedger opens an existing database and starts a transaction. For each Entry it runs a literal INSERT INTO data with six columns, 项目名称 through 项目备注, and binds e.name, e.category, e.date, e.kind, e.amount and e.remark in that fixed order. Then it commits. The column list is a second copy of the schema, and the order of the bound values is only correct by agreement with that copy. I would rather point at the shared ledgerschema definitions: insertSql for Table::Data with entryColumns(), and take the values from e.values(). That way the SQL text and the value order both come from one place.

The catch is that e.values() has to return values in exactly the same order as entryColumns(). That ordering needs a check wherever Entry is defined. A test should write a few entries with writeLedger, read them back column by column, and confirm every field lands in the right column. Amounts and remarks are the ones most likely to get swapped.